Queries against the node table are scattered through the codebase as hand-written SQL. The CLI node command, document access, the project wizard and the table maker each embed their own column names and their own rules. One example is the rule that a visible node wins over a hidden one when a user refers to a node by id or position code. These copies can drift apart. Node lookups should behave the same everywhere and be defined in a single place.

In this CLI file, `runNode` resolves each NODE argument through a local `resolveNode`. That function treats an all-digit argument as a position code (`main_IdxCode`) and anything else as an uppercased identifier (`main_ManagerInfoID`). It orders by `main_IsShow desc limit 1` so that a visible node is preferred, then uppercases the result. `describe` and the result loop work on `TreeNodeRow`. Other parts of the code also query `zl_ManagerInfo` directly, such as `DocumentAccess::sequenceNumber` and `ProjectWizard`, and the table maker reads nodes through `NodeRecord`. Each copy carries its own assumptions.

I'm moving this logic into a shared `NodeStore` with a `NodeRow` type. Here that means `runNode` calls `NodeStore(session.connection()).resolve(node)`, and the local helper goes away. I could have kept `resolveNode` and only renamed the row type. That would leave the one place where "visible beats hidden" and "digits mean a position code" are decided still in the CLI file, and another caller could not reuse it. I also don't want to change `runNode` itself: an empty result still gives "no such node: " and a failure exit.

`resolve` has to keep the exact semantics of `resolveNode`. An empty argument must not count as a code. Identifier input is case-insensitive, and the returned id is uppercased. When both a hidden and a visible row match, the visible one wins. `result.nodes` now has to carry `NodeRow`, so the tree editor probably needs a look as well. Tests should cover resolution by digits and by mixed-case id, the preference for the visible duplicate, and an unknown node giving the error.